When a file is saved by rewriting it in place to something shorter, a signal such as Ctrl-C or SIGTERM can end the program after the old tail is cut off but before the save finishes. That leaves a half-saved file. Once truncation starts, a terminating signal should wait until the save completes.

In rewriteInPlace, the new text is written over the file first. If that write fails, the undo guard can still restore the original. After that, the code calls ftruncate to newSize, then syncFile, then disarms undo before closeChecked. Once ftruncate runs, the old bytes past the new end are gone and undo can no longer bring them back. A terminating signal that arrives between the cut and the sync or close leaves a file whose state on disk is unknown, and no one reports it. I want the truncate, the sync and the undo.disarm() call to run as one unit that a signal cannot interrupt. A scoped RAII holder, HeldEndingSignals, can block the ending signals and deliver them on exit. Blocking for the whole function would also delay signals during the long write phase, where undo can still recover, so I keep the scope narrow.

The scope ends before closeChecked and error reporting. A pending signal may therefore land just after the sync, and that is acceptable. HeldEndingSignals needs to be defined somewhere, probably next to the other process-signal code. It has to mask SIGINT, SIGTERM and SIGHUP and restore the previous mask, which re-raises anything that arrived while held. A test should send SIGTERM while the save is held inside this section. It should then check that the file ends at exactly newSize and holds the full new text, and that the process still exits afterwards.